The larger icons packaged for the hicolor theme (48, 64, 128 and 256 pixels) are not covered by the icon test. Today only the 16- and 32-pixel pictures are checked, so a larger icon could be installed at the wrong size, lose its transparency, or drift from the 32-pixel design without anyone noticing. Themes skip icons whose size does not match their folder, so every installed size should be checked. Where the size allows it, each larger icon should be the 32-pixel icon enlarged.

The data function for fixedSizeIcons has rows only for the two pictures in the assets directory. Each row loads the file and checks three things: that it loads, that its size equals the row's size, and that it has an alpha channel. I want the 48, 64, 128 and 256 pixel icons from the packaging directory to go through the same checks. I will generate those rows in a loop with QTest::addRow so the row names match the existing "16x16" style. I also need a small path helper next to assetPath. It relies on a FOSDAT_PACKAGING_DIR define, and I still have to check that the build provides it to this test in the same way it provides FOSDAT_ASSETS_DIR.

The stronger check is that the larger icons really are the 32-pixel icon enlarged. That claim only holds cleanly for whole multiples of 32, where each source pixel becomes a square block. So I will compare against the 32-pixel asset only when size % 32 == 0. The 48-pixel icon cannot be an exact blow-up, so it gets only the size and alpha checks. The 32-pixel row also meets the condition, but there it just compares the asset with itself, which is harmless. I will reuse the existing differingPixels helper and convert both images to ARGB32 first, so storage format differences do not count as differences. I still need to confirm that differingPixels accepts a larger image against the 32-pixel reference. If it expects equal sizes, the reference will probably need to be scaled first. The header comment also needs updating to say what the larger icons must show.